Tracing the reference chief ray probably copies the whole lens stack on every call, even for the common lens with no obscuration. That work is wasted on a frequently run path. The chief ray should be traced without the copy, and results must stay the same.

In ComputePupilFunction the chief ray is traced through `lens.HasObscuration() ? lens.WithoutObscurations() : lens`. This keeps a mirror lens's obscuration from stopping the reference ray. But one branch is an lvalue and the other is, probably, a by-value result of WithoutObscurations. If so, the conditional expression is a prvalue, and `lens` is copied into a temporary even when nothing needs to be stripped. The same pattern appears in LandCentreRay, where the result is bound to a const reference, and in the report's chief-ray landing. Those need the same treatment so the fix is consistent.

Binding the conditional to a reference does not help, because the copy is already made. Instead I move the branch outward: call TraceOpticalPath, or TraceWorldToFilmExact, or `land`, separately in each arm. The plain lens is then passed straight through, and only the obscured case builds a clear stack. Behaviour should not change. A test should check that the chief ray and pupil centre are identical for an unobscured lens. It should also check that, for a lens with a central obscuration, the chief ray still lands rather than returning early.